When another program rewrites the library file in place slowly, reading it can fail. The reader keeps retrying while the file keeps changing, but only up to a fixed number of tries and a time budget. A slow writer can outlast both, and then the store treats a half-written file as broken. It reports a failure and may set the file aside, even though the writer would have finished a moment later. A read should keep waiting for as long as the file is still moving. It should only call the file broken when the file has stood still and still does not decode.

Today `readLocked` computes `lastAttempt` from two caps: `readAttempts` (60) and a three-second `readRetryBudget`. While it is not on its last attempt, it retries a read that reported `changedWhileReading`. It also retries when the file `movesWithinAMoment` after reading, or when a re-read after releasing a big buffer finds a different identity or size. In the first two cases it calls `waitUntilStill` before going again. Once `lastAttempt` is true, it takes whatever bytes it has. Those may be a truncated prefix, which then fails to decode and gets treated as a broken library. So the cause is the fixed cap itself: a writer that needs more steps or more time than the cap allows turns a transient state into a refusal.

I intend to drop the cap entirely rather than raise it. A bigger number would only move the threshold, and a slower writer would hit it again. The comment that justified the cap said a program rewriting forever must not hold a reader forever. But a file that never stands still has no stable content to give, so returning a decode failure from it is not more useful than waiting. The loop keeps the `waitUntilStill` pacing it already has. The post-release re-read path becomes a plain `continue` when the file moved or went. The old unreadable branch there only existed for the last attempt. A missing file or a read error is still handled by the earlier checks in the loop, which return directly.

The existing test ran a rewriter on a timer and counted failures over 150 reads. It depended on timing and could never show a writer that outlasts the cap. I want a deterministic version. The test opens the file once with `O_TRUNC` and watches it with inotify for `IN_CLOSE_NOWRITE`. After each write of one of 80 steps but the last, it blocks until the reader has closed the file. That way every read the store makes sees a half-written file that moves right after, for more tries than a fixed limit of 60 would allow.

The test must pin three things. First, a single `store.read()` returns ok with all 40 tabs. Second, at least steps − 1 reads happened, which proves the store really retried through every step. Third, the folder still holds only `library.json`, with no copy set aside. If the read gives up early, the rewriter would hang waiting for another close, so after the read the test keeps opening and closing the file until the rewriter signals it is done. That flag is set from a destructor so a failed `ASSERT` inside the thread still releases the loop.